The order service still builds its SQL by pasting values straight into the text as quoted literals: customer codes, CNPJ, the customer's order number, the payment condition, and every header field that an order change sets. Dates and numbers go through dialect-specific literal formatting. As a result, correctness depends on the quoting and date or number formatting working for every value and every dialect, and a date-time column can lose its time part. Every value should instead reach the database as a typed parameter. Writing an order should also stop re-reading table structure that was already read while the document was loaded.

Today every lookup in this service concatenates values into the SQL through QuotedStr and then runs it through PrepareSQL. That covers the CONDICAO read in Post, the ENTIDADE lookup by CNPJ or CODCLI, the PED_CLI duplicate check, the delivery-address join, and the existence checks in AlterarPedido. The UPDATE in AlterarPedido is the most fragile part. It uses a local As enum to choose QuotedStr, FloatToSQL or SqlDateOf for each column. SqlDateOf reduces a DateTime to its date and returns the text "NULL" when the value is neither kind, even though its own comment promises "". The DELETE of items skips PrepareSQL entirely. The values already sit in the DataSet with their real types, so rendering them back to text only adds ways to get quoting, date order or decimal format wrong.

I'll use the binder the neighbouring list and fornecedor code is moving to. Calling it with a value returns a placeholder and records the value, and the query is run through OpenBound or ExecuteBound. For the UPDATE this lets me drop the enum and SqlDateOf entirely. Each non-null column is bound with FieldValue(ped, column), so the value keeps the type the document loaded. The column list no longer has to carry type tags. One behavioural shift needs a check: a DateTime in ENTREGA, DT_EMISSAO or DT_FATURA used to be cut to a date, and now it is sent whole. DT_ALTERA stays a HoraSQL literal, because it comes from the server clock and not from the request.

Placeholders belong to one binder, so the WHERE clause needs care. The existence check and the item DELETE can share a binder named byNumero and the same where text. The UPDATE, though, needs its own binder, and I'll append "WHERE NUMERO = " bound through that binder rather than reuse the byNumero fragment. Reusing byNumero for both the SELECT and the DELETE assumes a binder can be executed more than once. I still need to confirm that in its implementation. The customer lookup with both CNPJ and CODCLI blank stays "WHERE 1 = 2" with an empty binder, which still has to throw "codcli/cnpj inválido."

The second issue is the table-structure reads. LerDocumento already opens "SELECT * … WHERE 1=2" for PED_ITEN and the order table to check dates and types. GravarPedido and GravarItens then open the same queries again, just to learn the column list for InserirLinha. I'll store those field vectors on Documento as colunasPedido and colunasItens, and change InserirLinha to take a vector of fields instead of a DataSet. PED_COM is read only at write time, so GravarPedido keeps its single read but holds just the fields. Inside the number-retry loop nothing new is queried.

With the literals gone, the pedido::SqlDate and QuotedStr using-declarations and the anonymous SqlDateOf go too. The list and fornecedor files drop FilterEquals and SqlDate in the same way, and the commission rules read binds codrep. Before removing pedido::SqlDate or FilterEquals themselves, I'd grep for other callers. The Documento header and the InserirLinha declaration also have to change.

Tests should pin these cases down. A PED_CLI, CODCOND or CODCLI containing an apostrophe should be found or stored unchanged. An alteration that sets a date, a number and a text field should persist each with the right type, and null fields should be left untouched. With alterarItens and non-empty items, the alteration should delete and rewrite exactly that order's items. Inserts should still fill every column present in the row and bind null for columns the row lacks.